Event listeners registered by a page outlive that page. When a web view navigates or reloads, the listeners the old document set up stay attached to the web view. Later events then reach the new page, which never asked for them. The new page can also collide with the old page's listener ids when it unlistens. A listener should belong to the document that registered it and end when that document goes, whether through navigation, reload or the web view closing. An emitted event should reach only the document that is listening, never a different page that replaced it.

Right now `EventListeners` records each listener as an id, an event name and a `webview_label`. `listening(event)` returns a set of web view labels. `deliver` calls `app.emit_to(label, event, payload)` for each of them and only drops a label's listeners when that call reports the web view is gone. Nothing notices when the page inside a web view changes. The label survives a navigation, so the old listeners stay in the list and the next emit goes to whatever page the web view shows now. `remove` has the same flaw: it matches on label, so a new page could unlisten by naming an id that an earlier page registered.

The fix is to key listeners by document rather than by web view. `call.document()` already identifies the page that made a call, so I'll define a `Document` as the pair of web view label and document name. `Listener` carries it, and `add`, `remove` and `listening` work in those terms. `listen` and `unlisten` pass `{call.webview_label(), call.document()}`. After that, an id from one page can never remove a listener belonging to another page in the same web view.

Delivery has to respect the document too. `emit_to` on the handle only knows labels, so I'll switch to `AppHandle::deliver` with the document argument and build the `{"kind": "event", ...}` message myself. That call refuses a web view that no longer shows the document. It checks again on the main thread when the queued message runs, and the backend checks once more when it hands the message over. Filtering with `shows_document` before calling `emit_to` would leave a gap between the check and the post, so I'm not doing that. `deliver` still forgets all listeners of a label whose web view has gone, now by testing `get_webview` first. A refusal because the document changed is expected, so I'll wrap it in `ignore_error` rather than treat it as a failure. In the targeted `emit_to`, matching still works on the label part of the pair, against either the label or the web view's window label, but it now collects whole documents.

Stale entries also need cleaning up, not just skipping. The host calls `Plugin::on_document_gone` when a web view's document goes, including on close. The event plugin overrides it to call `forget_webview(label)`, which now compares `l.document.first`. I can drop by label alone because a web view shows one document at a time, and this hook fires for the one it just stopped showing. Without this override the list would keep growing across reloads, even though delivery would skip the stale entries.

Targeted emits to a window label keep working as before, since that lookup only uses the label. Other plugins with per-page listeners, such as the app plugin's channels, need the same hook. That belongs to the wider change, and anything else that stores state per web view label probably deserves a look too.

A test should register a listener, navigate or reload the web view, emit the event, and check that the new page receives nothing and the listener list for that label is empty. A second case: a listener from the current document with the same id as one from a previous document is neither removed nor shadowed by it. A third: closing the web view drops its listeners, and a later emit does not fail. A last case should confirm that emit by window label still reaches the current document of each web view in that window.